The undo and redo handlers each copy the same steps for bringing back a saved state: file name, cut rectangle, picture info, then redrawing the picture. Any future change to what a history slot holds has to be made twice and can easily drift. I want both commands to share one restore path, with no change in what users see.

Today CmdUnDoClick and CmdReDoClick each fetch a slot from History (Undo or Redo, passing WorkBitmap). When a slot comes back, each handler copies FileName, CutRect and Info onto the form and calls ShowPicture(false). Only the control flow differs. Undo calls UpdateUndoButtons whether or not a slot came back. Redo returns early when there is none, so it only updates the buttons after a real restore. I'll pull the four restore steps into one private member that takes the slot by const reference, and declare it in the form's class. Each handler then keeps its own button-update placement exactly as now, because the goal is behaviour-neutral tidying. The save paths in the form are getting the same kind of consolidation.

A test should undo an edit and redo it, and check five things after each step: CurrentFileName, CutRect, Info and the shown picture match the slot, and the enabled state of CmdUnDo and CmdReDo stays as before. It should also try undo and redo at the ends of the history, where no slot comes back, to confirm nothing is restored there.